The sources have drifted from the project's formatting style: include lists are out of alphabetical order, and some long calls are wrapped by hand in odd places. The code should be brought back into line so the formatter reports no differences and later diffs show only real changes.

In this program's main, the local headers are mostly sorted, but bench_sim.h sits after settings.h rather than first. Further down, the QFile::setPermissions call that creates the private run directory when XDG_RUNTIME_DIR is empty breaks in the middle of the permission flags. That split sends ReadOwner to the first line and the other flags to the next, which is not how the formatter would wrap it. Neither problem changes behaviour. They are only formatting drift. I am moving bench_sim.h to the top of the block. I am also putting the whole ReadOwner | WriteOwner | ExeOwner expression on one continuation line after the path argument.

The same pass touches other sources: include order in the bench program, brace spacing in initialisers, wrapping of long calls, and case labels whose return goes on its own line. I am not renaming or reordering any code beyond the includes, so nothing functional needs a test. The check is that the build still succeeds and a formatter run over these files reports no changes.